When Measure is switched off or an acquisition is restarted while a camera start is still waiting for its first frames, the user's thread stays blocked. It waits out the whole start, because the acquisition thread cannot be stopped during that wait. A stop request made during the start should end the wait promptly, so that switching off or restarting stays responsive.

Today TVimbaAPIstatic::startAcquisition loops until the first frames arrive, the status byte is synchronized, or lost_ is set, sleeping 5 ms between checks. The acquisition threads (overlay, snap, fluorescence snap, diff overlay) call TDCAMCamera::startAcquisition before they ever look at their std::stop_token. So a stop request made during that loop is only seen once the start returns on its own. Meanwhile the user's thread, stopping Measure or starting again, waits for this thread to end. I could pass a stop_token through startAcquisition itself, but that is a virtual on the camera and API layers with other implementers. So instead I keep the token in the TCameraAPI base as startStop_, with setStartStop(), and let the wait loop break on startStop_.stop_requested() as it does on lost_.

TDCAMCamera gets startAcquisitionFor(stop). It sets the token around the start and resets it to an empty token on exit through a small RAII struct, so that later starts cannot see a stale token. When access is null it simply falls back to startAcquisition. A start cut short this way probably still reports success, so the thread must check its token before acquiring. TFlSnapFrameThread does this right after the start, because otherwise Acquire would wait once more for frames that never come. The other loops already check stop. A test should request a stop during a start that never gets frames and check that the thread ends promptly and that the token is cleared afterwards.